When a run imports a large CSV or text source, the scan that opens it serves nothing to the window. For a file of a megabyte or more, the window cannot paint or take Stop until the scan is done. The book's key load already serves the window between its pieces, and a source's scan should do the same. A Stop pressed during the scan should end the run at its first record. The run should then be rolled back, with the rolled-back message and nothing written to the book. A test should hold this in place.

Today TransferRun::readSources opens each source through open_source with FileHold::KeepOpen. That goes through SourceReader::open and readTextFile down to TextRecords::fromFile, which scans the file in pieces. Nothing along that path calls back to the run, so the whole scan runs between two turns of serve. The key load was already fixed to serve between its pieces. The source scan is the other long unserved stretch. It probably matters more now that the measuring tool reports the commit apart from the longest unserved time.

I thread an optional callback down the chain. TextRecords::fromFile and scan take it, and so do readTextFile, SourceReader::open and open_source. Each defaults to empty, so other callers keep their behaviour. The scan calls it after each piece. readSources passes a lambda that calls serve(true). I could have run the scan on another thread, but serving on the caller's thread between pieces matches what the key load does. It also keeps the reader single-threaded. A Stop taken mid-scan is not acted on inside the scan. It counts at the first record, when the run checks for stop the way it already does, so no new unwind path through fromFile is needed. Workbooks are left alone, since only text kinds get the callback.

The test extends BookKeysServeTheWindowWhileTheyLoad with a 60001-line CSV of about 1.2 MB, so the scan covers several pieces. The serve interval is set to 0. The serve callback counts turns only after the source callback has fired and while RecordsRead is still 0. On an input turn it calls stop. The test expects the following: the outcome is Stopped, there are at least two turns in the scan, RecordsRead is exactly 1, the only message is kRolledBack, and no '乙' rows are in address.